For long messages with a strong code, the carrier search over-spends its budget. Every carrier cell tries 16 fixed phases. When a single pass is expensive, the budget covers only one or a few candidate carriers. A modest frequency offset can then go unsearched and the message is not found. For example, a 128-byte message with the six-polynomial code "42631,47245,56507,73363,77267,64537", a half-cycle offset, 100° phase and 2 dB Eb/N0 should decode and report its phase within the usual tolerance. Short messages should keep searching as they do now.

Right now `gridPeaks` de-rotates each scored start by each candidate frequency. It then quantizes the projection onto `phases` evenly spaced phases and runs `bestMetric` once per phase. In the decoder, `cellWork` is `gridPhases * passWork(trellisCode)`. Once that times the carrier count exceeds `searchBudget`, the carrier list is cut to `searchBudget / cellWork`, clamped to at least one. A long message with a large code therefore leaves only a handful of carriers, sometimes a single one. Nearly all of the work goes to sweeping phase blindly instead of covering frequency.

The symbols are antipodal, so squaring each de-rotated symbol removes the data and leaves twice the residual phase. Half the argument of the sum of squares estimates the carrier phase up to a π ambiguity, and I already have `turned[k]` in hand to compute it. So in a mode I will call `phaseFromSquares`, each cell scores just two phases, the estimate and the estimate plus π. That is an eighth of the passes, and the budget goes to more carriers. I prefer this to simply trying fewer fixed phases. A coarse grid of four would leave up to 45° of error on every projection, while the squares estimate tracks the actual phase of each cell. Raising the budget is also not an option, because it only moves the cost.

Scores stay in the `cells * phases` layout so the sorting and indexing stay the same. The unused slots are filled with `std::numeric_limits<std::int64_t>::min()` so they sort last, and the peak loop stops when it reaches one, so none becomes a bogus hypothesis. The phase reported for a peak has to come from the same mapping used for scoring. A small `phaseOf(cell, p)` serves both, with `squaresPhase` stored per cell. A zero sum gives `arg` of 0, which is harmless. The estimated phase can be negative. I still need to check that the refinement and the reported `phaseDegrees` wrap angles properly rather than assuming [0, 2π).

The decoder decides when to switch. If even `fewestCarriers` (4) carriers at full `cellWork` would exceed `searchBudget`, it turns on `phaseFromSquares`. It then sets `cellWork` to two passes and sizes the carrier list against a smaller `squaresBudget` of 2.5e8, a quarter of the full budget. The cells are cheaper, so a quarter still buys more carriers than before. Messages that fit today are unaffected.

The test should add the long case to `EveryPhaseAndAHalfCycleOffset`. It is 128 bytes with the six-polynomial code, 100°, a half cycle and 2 dB. That needs `CarrierCase` to carry its own polynomial and byte count, with defaults for the existing cases. It should assert that the message is found, matches exactly and has its phase within 25° under noise, which checks the π-ambiguity handling.